When someone owns a family group but nobody has accepted their invitation yet, the share-members dialog still treats them as being in a group. It shows the member picker even though there is nobody else to pick. A person in no group at all gets the "nobody to share with" notice, but an owner who is alone does not. That is confusing: the owner sees an empty or useless picker and no explanation. The dialog should show the same notice whenever the group has no member other than the person opening it.

Right now fillPicker decides inGroup from two things. It is true while the group is not yet Loaded. Otherwise it is true whenever m_groupMembers is non-empty. The first invitation creates the group. After that, the group member list probably already contains the owner, even before anyone accepts. So a lone owner's list is not empty, inGroup comes out true, the picker row shows, and the noGroupNotice stays hidden. The real question is whether anyone other than me is in the group, not whether the list has anyone.

The narrow fix is to count only members whose accountId differs from m_ownId. I'll use std::any_of over m_groupMembers, so inGroup is true only if some member is not me. While loading, the m_groupLoad != Load::Loaded short-circuit stays as it is, so nothing flickers before data arrives. The Failed branch still hides the picker and swaps in the "could not be loaded" text. I could also have the server leave the owner out of the member list, but other callers probably depend on that list, and the dialog is where "nobody to share with" is decided. I need to confirm m_ownId is filled in before fillPicker runs with Loaded data. If it were empty, every member would count as "someone else", which only restores today's behaviour. It would not hide a real group.

An empty member list still gives false, as before. A group with me plus one accepted member gives true. Those two cases keep the earlier behaviour for people with no group and for real groups.

For the test, I'll turn the existing someoneWithoutAGroupIsToldSo into a data-driven test with two rows. One row is a user in no group, reusing the outsider account. The other is a user who owns a group of their own: they call generateInviteCode once, nobody redeems it, and so they stay alone. The second case needs a fresh user, loneOwnerEmail, signed up in initTestCase, because giving outsiderEmail a group would break the first row and any other test that relies on the outsider. Each row pushes its own account id and builds ShareMembersDialog with it. Both rows must end with noGroupNotice visible.